TIniFile exposes a ReadString method that nothing in the program uses. Its tests only exercise the string rule through that class. The method should go, so the class offers only what the window needs. The trimming and quote-removal behaviour for string values must stay covered by tests.

Today TIniFile::ReadString wraps ReadIniString over the in-memory text and copies the result into an optional std::string. As far as I can tell, only the tests call it. The ReadAndSave test that checks values without surrounding spaces or quotes mixes integer reads with ReadString checks for Name, Q, S, H and a missing key. Two other tests, the one for unreadable paths and the one for a file that cannot be read, use ReadString to confirm the file opened empty. I am removing the method and its declaration, and the header no longer needs <optional>. Those two tests can make the same check with ReadInteger and a default of -1. I should still confirm that no other caller exists.

I do not want to lose coverage of the string rule, so I am moving it down a level. A new ValueEdits test calls ReadIniString directly on a shorter text holding the same Name, Q, S and H lines and checks five cases. "Name" is trimmed to "a b". In "Q" the quoted spaces survive. "S" has quotes that do not match, so it stays as is. "H" is empty, and "Gone" returns nullopt. The integer test keeps its checks, and I am renaming it to say it is about integers.